Tests that need an outside tool, such as the barcode scanner, poppler's pdftotext and pdffonts, or a pseudo-terminal, handle its absence differently from one test to the next. Some skip, some fail under CI, and some quietly pass. The wanted outcome is one consistent rule: skip when run locally and fail under CI, so that checks cannot silently go unrun there.

The scanner guard macro, VELMORA_REQUIRE_SCANNER, has its own copy of the CI check. When ScannerAvailable reports a missing scanner, it compares qEnvironmentVariable("CI") to "true" and then calls QFAIL or QSKIP. The pdftotext test repeats the same branch, with its own fixed message in place of the scanner's reason. Other tests skip unconditionally, and the pdffonts and pdftotext readbacks are just left out when the tool is missing. I want this rule to live in one shared support header, missing_tool.h, as a VELMORA_MISSING_TOOL(reason) macro, and every guard should call it. I am not making it a function because QSKIP and QFAIL have to return from the test function itself. The scanner macro then becomes a call to ScannerAvailable followed by the shared macro. I am renaming its local variable to scanner_, which probably avoids clashing with a name inside the new macro.

The pty tests are an edge case. Those that can still check amounts without a device should keep running with port "0", make the device checks conditional on a valid pty, and report the missing tool only at the end. Under CI they should fail at the start. A test should pin down that CI=true turns a missing tool into a failure and that a local run skips.